`tolv decode` without `--format` picks the wrong decoder. It treats a first byte whose upper four bits are 1 or 2 as low-rate. Our encoder's low-rate streams actually begin with 0x40 to 0xBF, and those only reach the low-rate decoder through a guess based on whole 18-byte frames. Any byte that fits no stream is quietly decoded as TOLV3200, which produces noise.

The choice should follow the first byte alone:
- Upper four bits 0, or an empty file, means TOLV3200.
- 0x40 to 0xBF means low-rate.
- Anything else should be refused, naming the byte and asking for `--format`.

The help text should describe this rule. It should also state the exit statuses when a signal stops a conversion, and say that OUT may be a device or FIFO.

Today `DecoderForFirstByte` takes the upper nibble of the first byte and returns "DETOLV480" when it is 1 or 2, and "DETOLV3200" otherwise. `ChooseDecoder(head, length)` applies that rule first. If the rule does not pick low-rate, it falls back to `consistentLowRateFrames`. That check accepts the stream when the length is a positive multiple of `lowrate::kFrameBytes` and every frame start in `head` has the same mode, `kTolv480Mode` or `kTolv720Mode`. Everything else is TOLV3200.

The first-byte rule is wrong for our streams. A low-rate frame carries its mode, 1 or 2, in the top two bits, so its first byte lies between 0x40 and 0xBF. The 0x10–0x2F range the rule matches is not where our low-rate streams begin. Those streams reach the right decoder only through the frame heuristic, which fails on a truncated file or one whose length is not a whole number of frames.

The TOLV3200 side has a firm fact to lean on: its stream never stores the first codeword, so the upper four bits of byte zero are 0. Together the two facts cover the bytes we can name. 0x00–0x0F means TOLV3200. 0x40–0xBF means low-rate. Everything else, 0x10–0x3F and 0xC0–0xFF, belongs to no stream we know.

Guessing TOLV3200 for those bytes silently produces garbage audio, so I would rather refuse. I considered keeping the frame check as a second opinion. It adds nothing once 0x40–0xBF is accepted outright, since every stream it could accept already begins in that range. It also needs the file length, which is the only reason `ChooseDecoder` takes `length`.

So `DecoderForFirstByte` returns `std::optional<std::string>`:
- "DETOLV3200" for no byte or an upper nibble of 0.
- "DETOLV480" when `beginsLowRateFrame` holds; that is a small helper over `lowrate::modeOfFirstByte`.
- Empty otherwise.

`ChooseDecoder` drops its length parameter. For an unknown byte it returns an empty export name. Its reason formats the byte as hex with `snprintf` into a small buffer and tells the user to give `--format`. Dereferencing `first` there is sound: the result is empty only when a byte was present.

The reasons for the two decoders are worded to match the rule. An empty file gets its own reason, "it is empty", rather than talk of upper bits. The header comments change with the signatures.

Callers of `ChooseDecoder` still pass a length and need updating. Whatever consumes `DecoderChoice` must treat an empty `exportName` as a refusal and print the reason rather than look up an empty export. That path still needs a look, including which exit status it should give.

The help text changes in the same place. It should state the new rule in the decode description. Since SIGHUP now joins SIGINT and SIGTERM in being turned into a cancellation, and output can be copied into an existing device or FIFO, it should also document:
- that OUT may be something like /dev/stdout and is written, not replaced;
- that a signal stop exits with 128 plus the signal number (130, 143, 129).

The test should be one table run through both functions, so that it pins the boundaries:
- 0x02, 0x0F and no byte give TOLV3200.
- 0x40, 0x45, 0x9C and 0xBF give low-rate.
- 0x12, 0x3F, 0xC0 and 0xF1 give nothing.

For each case, it builds a short stream whose first byte is the case's byte. The stream is empty for the no-byte case, and the remaining bytes are a filler such as 0x33 so nothing past byte zero can sway the result. The test checks that `ChooseDecoder` yields the same export, or an empty one, and always a non-empty reason. The old stream-based test goes, since frames no longer decide anything.